The syntax parsers reach into the driver layer for two things that are not really driver concerns: the settings record they fill in (variable roles, effect tables, SAVE and EMMEANS records) and the helpers that report errors and warnings with a message class. As a result, the parsing code cannot be built or reasoned about without the driver, and the dependency runs the wrong way. I want these parsers to get the settings types and diagnostic reporting from a neutral model layer instead. Every message, severity and parse result must stay exactly as it is today.

Today the variable-list parser includes the driver's messages header and uses the driver namespace throughout. expand_list reports an undefined name through driver::issue with driver::kSyntaxClass. read_list warns about duplicated dependents, factors or covariates and rejects non-numeric dependents and covariates through the same helper. check_roles flags a variable that appears as both dependent and factor, as both dependent and covariate, or as both factor and covariate. read_lists and the public read_variable_list take a driver::MixSettings and fill in its dependent, factors and covariates. None of this logic is about driving the procedure. It is about the model description and how problems with it are reported.

The cause is placement. MixSettings and the issue helpers sit in the driver, so the syntax layer, which should sit below the driver, depends on it. The save, fixed-effects and EMMEANS parsers have the same dependency: they use driver::MixSettings, driver::EffectTable, driver::EmmeansRecord, driver::issue_message, and the kSyntaxClass and kOtherClass constants. So this is one move across the syntax layer, not a fix to a single file. In this file it means switching the include to the model messages header and changing every driver:: qualifier to model::, both for issue and kSyntaxClass and for MixSettings in the signatures of check_roles, read_lists and read_variable_list.

There are cheaper options. I could put a namespace alias or using-declarations at the top of each syntax file and leave the types where they are. Or I could leave a forwarding header in the driver directory that re-exports the model names. Neither fixes the dependency direction: the first only hides the driver name, and the second keeps the driver path alive as a second way in. Qualifying with model:: directly makes every use say where it comes from, and it lets the old driver header disappear once all callers have moved. I'll still check whether anything outside the syntax layer includes the old header before deciding whether it can go.

Behaviour must not change at all. Every call keeps its severity, its message key (for example "Undefined variable ^1 ..." and the three duplicated-name texts chosen by kind - 1), its argument or list payload, and its message class. The helpers only change namespace, so as long as model::issue and model::issue_message keep the signatures the driver versions had, the output is identical. One small wrinkle: the qualified name is one character shorter, so continuation lines aligned under the opening parenthesis end up a column off. That is cosmetic, and the formatter can correct it.

Beyond the four parsers, the header that declares read_variable_list, and probably the headers for parse_save and the FIXED and EMMEANS entry points, have to take model::MixSettings too, or the definitions will not match their declarations. The driver then has to include the model header and call the parsers with the moved type. Any tests that build a MixSettings need the same rename. A build will surface anything I miss, because stale driver:: references will not compile once the types are gone from that namespace.

The tests should pin down that diagnostics are byte-for-byte unchanged. That means an undefined variable in the list, duplicated names of each kind, a string dependent, string covariates, and each of the three role conflicts. Each should produce the same text, severity and class as before, and leave the same return value and settings contents. A parse of a valid "dep BY f WITH c" list should fill dependent, factors and covariates exactly as it does today.